When a frame of the wrong size ends a video recording, the failure message claims that every frame the encoder still held was lost. Those frames do reach the finished file. The message should count only the frames that are really missing, here just the one that did not fit, so users are not misled.

Today `fail` works out the lost frames as the sink's `lostCount()` plus the gap between `m_sink->takenCount()` and `m_writer->imageCount()`. It treats everything the writer took but has not yet put into its file as gone. That holds for an MP4 that cannot be finished. It does not hold when `onCodecFatal` fires because a frame of another size is refused before the encoder sees it. In that case the writer is open and sound, and closing it writes the held frames. So the count is inflated.

I'll give `fail` a defaulted parameter that says the writer keeps its frames. When it is set, the held term is not added. I'm not changing how the writer reports its count. `onCodecFatal` can't assume this every time, because a fatal error that comes while `finish()` closes the writer belongs to the close. So I'll add an atomic `m_writerClosed` and set it in `finish()` once `m_sink->stop()` has ended the writer threads. The test should deliver ten frames and then a narrower buffer. It should check that there is a single failure starting with "1 frame could not be written.", that 10 images are recorded, and that the probed MP4 holds 10 frames.